Drawing an address block with the address block tool, by an ordinary hand drag, does not reliably give what was dragged. The block should take the dragged size and show the selected row's address. Today, when the height edit makes a block too low for its text and then high enough again, the text stays hidden. Changing a block's size or angle can also leave stale paint behind. The wanted outcome is that a hand-drawn block has the dragged size and shows its text, and shows it again once it is high enough. A saved and reopened package should keep that.

The frame test helper `DragOnPage` now posts four synthetic events straight into the view: a motion, a left-down, one motion to the end point and a left-up. That is not how a hand drags. A real pointer moves in steps while the event loop runs, and the toolkit can drop moves that pile up while the view is busy placing the block. So the present frame tests never exercise the path users hit. I want a frame test that drives a real pointer drag in steps, with the event loop running between them. It should then check the result as the user sees it: the mark's bound rectangle, its text, its font colour alpha, and dark pixels actually painted inside the block. For the pixel count I leave the selection frame out by shrinking the block's client rectangle by 6 pixels on each side.

The hidden-text problem is probably in `CMainViewCore::ApplySide`. It calls `SetRectValues` only when `KeepRectInBounds` moved the mark (`kept.x != bound.x || kept.y != bound.y`). Setting the rectangle appears to be where a text block decides whether its text fits and sets its font alpha. If the height edit grows the block back without moving it, nothing re-runs that check, so the alpha stays 0. I would rather set the rectangle every time than add a separate fit call here, because the block already owns that decision. `RecalcTransform` and `UpdatePositionEdits` stay under the moved condition.

Repainting is the other cause. `ApplyAttributes` invalidates the mark's old area before applying, and nothing covers where it ends up. A block that grows, narrows or turns can then leave unpainted or stale pixels, and the pixel check would fail. I'll remember the old client rectangle, apply the attributes, and invalidate the smallest rectangle covering both. Repainting the whole window would also work, but it is wasteful. `CViewGeometry::ObjectClientRect` also uses `GetBoundRect`, which ignores rotation. It should use the transformed bound so a turned mark's corners are covered. A geometry test can pin that: a mark turned 90 degrees about its centre stands 50 wide and 100 high, within a pixel, since the turn is worked out in single precision.

For lost moves, a core-level test should hold down the button, send one small move, and then release far away. The block must take the size at the release point, and the capture must be gone afterwards. Whether the tool already ends the drag that way needs a look.

The frame test should pin these steps. After dragging from (20, 20) to (150, 50) mm, there is one `CDrawTextBlock`, about 130 by 30 mm, with text "Anna", alpha 255, and more than 50 dark pixels. Typing 3 into the height edit gives a height near 3 mm and alpha 0, since a 16-point text does not fit. Typing 25 shows the text again. After save-as and reopen, the height is still near 25 mm with alpha 255. The helper should fail clearly when the display takes no pointer input, and it should wait until the view releases capture before settling.